On a leaning wall whose toe stands above the heel on a sloped base, vehicle collision, rock fall and wind loads are placed too low: their heights start from the stated height H1 + H2, not the real crest. The report's H_P legend is also vague.

Today CalcForceSum picks a crest height Hc per wall kind: WallH for gravity, MtwH2 + MtwH1 for leaning, and p[9].Y − p[4].Y for mixed. HorizontalLoads then places each load at its height + Hc − y0. For a leaning wall with a raised toe, H1 + H2 ignores the toe's rise, so the arms come out short. The kind-by-kind choice keeps drifting from the outline the sums actually use. I will expose the sums' origin (the toe's vertical at the heel's bottom, or UpperWallBaseFront for a mixed wall) and a crest height measured from that origin. HorizontalLoads then only needs x0, and the report can ask for the same value instead of working it out again.

The report's H_P legend should print that number, worded for mixed and other walls. The wind formula should read H_P + y_p without the /3, matching what the sums compute. Tests should cover a leaning wall with a toe 0.27 above the heel (3.79 + 0.27), one on a level base, one without a toe, and a gravity wall that stays at 3.79.